The matching-pixels UI test and the end-to-end UI test each carry their own private, identical copy of the helper that opens Options > Color difference from the menu bar and types a threshold factor into the threshold box. If one copy changes, for example to handle a timing quirk in how the menu pops up, the other silently drifts. I want a single shared way for UI tests to drive that menu path, so every test sets the threshold the same way a user does.

Right now MatchingPixelsTest and EndToEndTest each declare a TypeThresholdFactor member. Both clicks the Options1 menu action on the form's menu bar, waits until the menu is visible and has a window handle, clicks the Colordifference1 entry, waits for Panel1 to show, activates the form and types into Edit3. The bodies are the same apart from one small difference. The end-to-end copy calls ActivateWindow and Type unqualified, and the matching-pixels copy spells them uitest::ActivateWindow and uitest::Type. Both files include QMenu and QMenuBar only for this helper.

The natural home is the uitest namespace, which already holds Type and ActivateWindow. I will add a free function there that takes the ui::TForm1 by reference, because a member of either test class can't be shared. I'll move the QMenu and QMenuBar includes from both tests into the uitest source. I'll declare the function in the uitest header next to Type, with a comment on what it does. The helper uses QTRY_VERIFY, which returns from the enclosing function on failure. That still works in a void free function, and the failure is still recorded against the running test. The callers simply go on after a failure, as they did when it was a member. The end-to-end class also has a comment left above the old declaration that should go.

No new test is needed. The existing calls with "3" and "2" should still pass unchanged. The end-to-end check that Edit3 reads "3" afterwards confirms the shared helper really types into the box.